The measurement-diagram and statistics-diagram panels each fill their profile drop-down with the same copied code: clear it, add names with their profile indexes, select the current profile, and disable it when only the default profile exists. Both pages should share one implementation so they behave the same.

Today CMesswDiagrPanel::RefreshProfilChoice clears m_pProfilChoice and appends profile.GetProfilNames() through TChoicesWithIndexClientData. If AnzProfile() > 0, it selects the position of m_Aktuell when that position is found, then enables the choice unless m_bDefaultProfil is set. CStatDiagrPanel does the same with TStatProfile::GetNames(). The two copies differ only in their input types, so I will move the body into a free function next to PrintMainPage in mainpage. It takes the wxChoice, the name array, the current index and the default flag. Both panels already use that module's shared page helpers, and a template or base class would be heavier than needed.

The function only sees the names, so the guard changes from AnzProfile() > 0 to a non-empty check on the names. That is probably equivalent, since each profile should give one name, but I want to confirm it. The header needs forward declarations for wxArrayString and wxChoice, and the source needs clientdata.h and wx/choice.h. A test should check three things: the current index is selected, nothing is selected when the list is empty or the index is not found, and the choice is disabled only when defaultOnly is set.